Today a device profile has no way to say how long an outgoing call may ring before it is given up. The wait is whatever the chosen line service happens to do, so scenarios with slow or unanswered calls behave differently on the simulated and the SIP line. I want a `connect_timeout` key in the `[line]` section, given in whole seconds. It should apply to every service and default to 90 seconds when absent. Values outside 1 to 3600, or values that are not whole numbers, should be rejected with an error naming the file, section and key, like the other profile keys.

The profile parser hands the `[line]` keys to `ParseLine` as a const map. `ParseLine` reads `service` and then lets the chosen service's parser look at the remaining keys. A key that a service does not recognise is an error, as in "not a key of the sip service". So a general line setting cannot simply be placed in the section: the sip parser, and probably the simulated one too, would refuse it as foreign.

I'll take `ParseLine`'s keys by value and read `connect_timeout` first, in its own small helper. The helper validates the value, stores it in `DeviceProfile::connectTimeoutMs` and erases the key from the local copy. After that the service parsers never see it. The other option is to teach each service config, the sip and simulated parsers, to tolerate the key. That spreads one rule across several places, and any new service would need it again. Removing the key up front keeps "common to every service" true by construction. The value is parsed with the existing `Number` helper into a double and then checked against 1 to 3600 and for being whole. "1.5" and "0" both fail with the message "'<value>' is not a whole number of seconds from 1 to 3600". When the key is absent the field keeps its default. That default comes from a shared constant in a new `ConnectTimeout` header, so the profile and the telephony side agree on 90 seconds.

Parsing is not enough on its own: the value has to reach the line. `Device::StartServices` will call `tapi::SetConnectTimeoutMs` before building whichever service is configured. The services still need a look to make sure they actually consult that setting when deciding a call went unanswered. The header comment on `DeviceProfile` also needs the new key documented next to `service`.

The tests should cover four things:
- The default, `connectTimeoutMs` equal to 90000 when nothing is said.
- An explicit 45 becoming 45000 alongside `service = none`.
- The key appearing under `service = sip` with user and domain, producing 20000 with an empty error. This proves the sip parser never sees the key.
- The two bad values: "0" with the full message, and "1.5" matched on the file, section and key prefix.